The roster list in the main window and the game list in the Lines window are now model-backed list views instead of item-based list widgets. The timing run that drives the real windows still looks these lists up as the old widget type, so it can no longer find them and cannot click rows, dress twenty players, place players in lines or move a player between farm and pro. The timing run should work against the new lists again, with its clicks landing on the same rows as before, so the measurements stay comparable.

This driver finds controls by object name and type and clicks them the way a user would. Its local `clickRow` takes a `QListWidget`, fetches the item for the row, scrolls to it with `scrollToItem` and clicks the centre of `visualItemRect` in the viewport. `dressTwenty` walks the roster rows up to `rosterbox->count()` while fewer than `kDressed` players are dressed. `workLines` looks up "gamebox" in the Lines window as a `QListWidget`, and `moveDownAndUp` does the same for "rosterbox". The main window now builds "rosterbox" as a `QListView` with its own model and listens to the selection model. The test code also treats "gamebox" as a `QListView` now, so the Lines window has probably changed the same way. A lookup by the old type will no longer find either list, and everything after that fails.

The fix is to speak only in terms of the view and its model. `clickRow` gets the index from `list->model()->index(row, 0)`, calls `scrollTo(index)` and clicks the centre of `visualRect(index)`. Scrolling first still matters: for a row outside the visible area, the rectangle would lie outside the viewport and the click would miss. The loop in `dressTwenty` bounds itself with `model()->rowCount()` in place of `count()`. The three control lookups ask for `QListView`.

The test support now has a `clickRow` that takes `QAbstractItemView` and checks row validity with `qFatal`. I could try to share it, but this driver keeps its own small helper, and it probably should not depend on the test support. So I keep a local one with the same approach. I ask for `QListView` and not the broader abstract view, so a lookup fails at once if the type changes again rather than clicking something unexpected. Callers only pass rows below `rowCount()`, or, in `moveDownAndUp`, rows from a walk down the pro slots that stops at zero, so an invalid index is unlikely. Still, that row number comes from the session's slots and not from the model, so it is worth checking that the two agree.

Nothing else in the file needs the widget API, so dropping the `QListWidget` include for `QListView` is enough here. To check the change, I would run the timing driver end to end and confirm three things: each lookup succeeds, twenty players end up dressed through row clicks, and the Lines placement and the farm/pro move all complete without a fatal lookup failure.